Storing a voucher book (and the other short transactions around it) should behave predictably when something goes wrong under the write lock. Today, if reading the entry's numbering fails (an unreadable register type, voucher book, used-number control row or fiscal year), it is not certain that the whole book is rolled back, that the data layer's report appears only after the lock is released, or that the log records the program's answer. Also, a number in the book's range already used by another book's voucher row should be refused in plain Spanish naming the number and the book, not through a failed insert.

Right now the store's transaction is assembled by hand. BEGIN TRANSACTION and ROLLBACK TRANSACTION are sent through EjecutaConsultaSQL, and Escalar and Afectadas call gCnn().Execute with no link to the open transaction. An error is either thrown as plat::AppError or left in the connection's Errors() list, where ErroresConexion reads it and clears it later. The tests copy that pattern, for instance TheChecksRunUnderTheWriteLock, which opens and rolls back the transaction with raw SQL strings. Because of this, whether a failed read under the lock undoes everything, and when its message gets shown, depends on which path the error took.

The data layer already holds back boxes asked for while a transaction is open. It shows them after the transaction ends, with OK only, and answers them itself the way that lets the caller leave. I want each read inside the guard to run through the transaction object: every statement goes through t.Ejecutar, and a failure throws a small marker that Transaccion catches. The rejection text then comes from t.resultado(), with no need to scrape the connection's error list. Rolling back through the object ends the transaction first, so the held report is shown afterwards and the lock is free while the operator reads it. Keeping AppError as the signal would mean counting on whatever Execute does with held messages. The new ado test says outright that a data call never shows a held box by itself, and that ShowHeldMessages does it once the call has returned with its errors recorded.

The guard's signature changes to receive the transaction. Helpers such as TomarBloqueo probably take it too and return whether the lock was taken, so the test asserts on that. The report-claim path, Reclamar, follows the same change. It drops PrimerError and its manual BEGIN and ROLLBACK, and takes its error from resultado().motivo.

One edge case changes a current test. AFailedStoreLeavesNothingButTheErrorRow forces the last INSERT to fail by planting a detail row with number 510 under book 99. Once a number held by another book's row is refused before anything is written, that setup no longer reaches the INSERT. I replace it with a trigger that aborts inserts of NUMERO 510, so the detail table ends with zero rows instead of one. The planted-row situation gets its own test: rows 507 and 505 under book 99 should give exactly "El número de bono 505 ya está en uso en la chequera: 99". That points to the lowest conflicting number being the one named, with nothing stored and no AUX_ERR row.

For the numbering failures I run four cases on a fresh store each time: a NULL Subdiario, a dropped Sistema column on V_TA_CPTE, a control row protected by a delete trigger, and a dropped MV_EJERCICIOS. Each case should produce exactly two boxes. The first starts with the data layer's "Ha ocurrido el Siguiente Error" text and carries OKOnly plus Critical, which shows it came after the rollback. The second is the specific Spanish refusal. From inside each box another station must be able to store with SQLITE_OK, which proves the lock was released.

Afterwards nothing of book 8 may remain. That covers no book row, no detail rows, no ledger entry, an unchanged X_ULTIMO_NRO and the same count of control rows as before. ZBERR.LOG must end with "Respondió el programa : Abortar" and must not contain an operator's "Respondió : " line, since nobody answered.